The library screen has no way to share a whole playlist. Only presets can be shared: the selected ones, or the loaded one. The playlist title menu's "Share Playlist" entry should share the loaded playlist by itself. The share options should be anchored at the title button, so users can send a complete setlist.

Right now shareButtonTouched collects the selected presets, or the loaded one, and hands them to the service's showShareOptionsForPresets, anchored at presetActionsButtonRect. That service takes only presets, so there is no path to share a setlist. I am generalizing the service into showShareOptionsForSetlists, which takes setlists plus presets. A second callback would be the alternative, but one call keeps a single share manager entry point. The preset path then passes an empty setlist list. A new sharePlaylist shares the loaded playlist alone and anchors at a new playlistTitleButtonRect. It returns early if no playlist is loaded or the service is absent. It needs no completion work, because there is no select mode to exit.

The title button sits in the navigation bar above the view, so mapTo(view()) will not do. I am computing the rect through global coordinates, which lets y go negative. It returns zeros when the button is not in the same window. The operations also need a sharePlaylist hook. Tests should check two things. First, the title menu action shares exactly the loaded setlist, with no presets. Second, the anchor's width matches the title button and its y is below zero.